This source file does not match the project's automatic formatting. The alias table is hand-packed several entries per row, some expressions and signatures run past the line-width limit, chained conditionals and one-line if/else chains break the house style, and the using-declarations are not in sorted order. As a result every reformat run or format check flags the file, and real edits get buried in whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so it stays clean from here on.

The font code works, but its layout is hand-made. The kAliases table, which maps Windows face names such as "MS Sans Serif", "Courier New" or "Times New Roman" to a DejaVu family, packs three pairs onto each line and aligns them into columns by hand. FontFile picks its stem with a nested ternary on one overlong line and sets style through single-line if/else branches. In RealizeFont, the FF_ROMAN / FF_MODERN / FF_SWISS choice is a chained ternary squeezed inside a cast. In ConicTo, the second control point c2 runs past the limit, while c1 just above it is already wrapped. The GlyphOutline signature is too long, and the using-declarations put wh::ToWide ahead of wh::ToAnsi.

None of this is a bug. These lines simply were never passed through the formatter, or were edited by hand afterwards. The same thing shows across the tree: test files, the MFC-style CFont::CreateFont wrapper, the tab dialog code and the DIB encoder all need the same kind of rewrapping. So this is a repository-wide formatting pass, and this file is one part of it. It is not a targeted cleanup.

I will run the formatter and accept its output. I will not adjust lines by hand or wrap the alias table in clang-format off/on markers to keep the packed columns. The packed layout looks tidy, but any added alias forces the whole block to be realigned. With one pair per line, adding or removing a mapping touches a single line, which is worth more than the compact look. Sorting the using-declarations is the formatter's rule too. Reordering using-declarations has no effect on meaning, so I will let it stand and not fight the tool.

The one thing I must check is that nothing changes in meaning. The formatter does not reorder array initialisers, so kAliases keeps its exact order. That matters if MapFamily takes the first SameName match. Each alias maps to one DejaVu family, and the self-mappings for "DejaVu Sans", "DejaVu Sans Mono" and "DejaVu Serif" stay at the end. The rewrapped ternaries still associate to the right, so the stem is still DejaVuSansMono, then DejaVuSerif, then DejaVuSans. The pitchAndFamily expression keeps its parentheses and its OR with TMPF_VECTOR | TMPF_TRUETYPE. The if/else chain in FontFile has no braces in either form, so each branch still governs exactly one statement, and the -BoldItalic/-BoldOblique and -Italic/-Oblique choices for serif versus sans are unchanged. The arithmetic in ConicTo and the parameters of GlyphOutline are untouched, only wrapped.

Beyond this file, the same pass reformats the other sources so that a whole-tree format check comes back clean. Among them are the text and printer tests, the registry and install tests, the CFont wrapper, Tab_DialogProc and Tab_OnCommand, and EncodeRow. Some of those changes go the other way: short case bodies are pulled back onto one line, and a parameter list is re-flowed wider. That confirms the rule is "whatever the config says", not "always wrap more". I also need to make sure everyone formats with the same formatter version and config, or the next run will churn these lines again.

For verification, the existing tests need no changes and should pass as before, since no tokens change. The font-resolution tests, such as the one that enumerates "Times New Roman" and "Courier New", are the ones to watch, because they exercise kAliases and FontFile. The check worth pinning down is a format dry-run in warning-as-error mode over the tree. It should report nothing for this file, and would catch the next hand-edited line before it lands.